Building or saving a large site map is slow at the step that decides which of the folder, file and picture images the page actually uses. Each check looks for an image tag in the whole page text. A page of many thousand lines has a "<" every few bytes, so the plain search keeps stopping and restarting. The result must stay exactly the same: only images the page refers to are copied, or added to the upload list. It should just get there faster on big pages.

Today CopySiteMapImages and SaveSiteMapFile each build the string `<img src="NAME"` for each of FolderImage, FileImage and PictureImage. They then call std::string::find on the page text. CopySiteMapImages only does this when ListText is present and skips the image when the tag is missing. SaveSiteMapFile uses the result together with FileExists and a duplicate check on Result.UploadList. A plain find is likely to anchor on the first character, '<', and the markup is full of '<'. On a large site map it spends most of its time on false starts, and it does this three times per call site.

I'll put the check in one helper in the anonymous namespace that takes a std::string_view page and the image name. It searches with std::boyer_moore_horspool_searcher, which shifts by up to the needle's length on a mismatch instead of stepping byte by byte. That needs <functional>, plus <string> and <string_view>. Taking a string_view fits the wider direction of not copying large text: TSiteMapNode::Caption is becoming a view into the tree's own label. Both call sites then shrink to a single ShowsImage call. Building a new searcher for each name costs little next to a scan of many thousand lines. Precomputing the searchers isn't worth the clutter for three names.

Behaviour must not change. The needle still includes the closing quote, so a name that is a prefix of another does not match. An empty page yields false. The ListText null check stays outside the helper. Tests should check that a page mentioning only one image copies or uploads just that one. They should also cover an image name followed by other characters before the quote, which must not count.